The GDI tests only make assertions about pixel values. Nobody can look at what line mix modes, filled rectangles, frames, combined regions and non-antialiased text actually look like on screen. We want an opt-in test that draws a small gallery of these primitives in one window, covering both painting inside WM_PAINT and drawing through a window DC afterward, and then saves a screenshot for a person to inspect. It should run only when the existing screenshot environment variable points at a directory, and skip otherwise, so the normal test suite stays fast and headless.

The existing UserGdi tests, such as the one checking that window-DC drawing outside a paint stays until an invalidation, check individual pixels with helpers like Shown and Fill. Those checks prove correctness point by point. They say nothing about how the whole picture looks. Subtle rendering problems, like a wrong ROP2 result across a stroke, an off-by-one frame, XOR region seams or glyph spacing in mixed Latin and CJK text, are easier to catch by eye. The test utilities apparently already offer qnvuser::testing::Screenshot and PumpUntil, so the missing piece is a test that composes a scene and captures it.

I'll add a separate suite, UserGdiScreens, rather than putting this in the UserGdi fixture. It doesn't need the fixture's per-test setup, and its name makes clear it exists for visual review. The test checks QNV_SCREENSHOTS with std::getenv and calls GTEST_SKIP when it's unset, which means I need to include cstdlib. The skip message mentions the variable so someone reading the output knows how to enable it.

The window procedure is a captureless lambda, since it has to convert to a WNDPROC. For that reason the painted flag is a function-local static and not a captured local. Inside WM_PAINT I fill the background, then draw one vertical line for each mix mode from R2_BLACK through R2_WHITE, stepping the x position by the mode value. After that I reset to R2_COPYPEN so later primitives aren't drawn with the last mix mode. Next come Rectangle with a selected blue brush, FrameRect, an XOR of two overlapping rect regions filled with FillRgn, and transparent-background TextOutA with a UTF-8 string that includes CJK characters. Every created object is deselected before deletion, restoring the old pen and brush first so that no object is deleted while still selected into the DC.

After painting finishes, I take a DC with GetDC, fill a green square and release the DC. This exercises the drawing-outside-paint path in the same picture. The screenshot must not be taken before that square actually reaches the screen. So I pump until Shown at the square's centre returns 0x14A03C, which is RGB(20,160,60) in the packed form Shown appears to return. Only then do I call Screenshot with the name "gdi" and destroy the window. RegisterClassA runs each time the test body runs, and its return value is not checked.

The assertions here are minimal on purpose: that WM_PAINT happened and that the post-paint square is visible. Those checks keep the capture deterministic and not racing the compositor. The visual content is left to human review, and pixel-exact checks stay in the existing tests.